The marker buffer tracks which owners have a span straddling the gap, and it keys that record by owner. When one owner holds more than one span, closing or releasing any one of them drops the owner from the record, even while another of its spans is still open. Releasing an owned marker that has no partner can also drop an owner whose other span is open. `OwnersNear` then misses owners whose spans cover the queried range. Open spans should be tracked per span, so each is added and removed on its own, and lookups stay cheap.

Today `m_open` holds owner pointers. `SetSide` finds the start marker of a pair. If the start sits before the gap and its partner sits after it, the span straddles the gap and `SetSide` inserts `marker->m_owner`. Otherwise it erases the owner. `Release` erases the owner for any owned marker, even one with no partner. `OwnersNear` seeds its result from the whole set. The flaw is the key. Two spans with the same owner share one entry, so the first span to close or be released removes an owner that another open span still needs.

I want to key the open record by span, and the start marker is the natural handle. I'll make `m_open` a vector of start markers and give each marker an `m_openIndex` that is its slot in that vector, or -1. Removal then swaps the last entry into the freed slot and pops. That keeps insert and remove constant time without a hash set of pointers. I considered counting spans per owner instead, but that keeps the owner as the key and adds bookkeeping. A set of marker pointers would also work, but the index gives removal without hashing. A shared helper does the removal, and `SetSide` and `Release` both go through it. `Release` only calls it when a partner exists, and it looks up the start before unlinking `m_partner`. `SetSide` only pushes when the index is negative, so a repeated open doesn't add the span twice.

Edge cases: removing the entry that is already last writes it onto itself, updates its own index, pops it, then sets the index to -1, which is correct. `Create` must start markers at -1, including reused allocations. The header's type for `m_open` has to change. I still need to check every other place that touches `m_open` or recycles markers, such as compaction or `MoveGap`. `OwnersNear` will now list an owner once per open span, and I should check whether callers or later code cope with duplicates.

Tests should give one owner two spans across the gap, close one, and check that `OwnersNear` still reports the owner. Releasing one span must not hide the other. An owned marker with no partner should leave the record alone when released. Closing the last-indexed span and a middle one must keep the swapped entry's index right.